The bank summary, which reports how many questions a bank holds, what kinds they are and how many go into each of the four quizzes, still reads the old flat record form. That form has fixed choice arrays and 16-bit correct flags. Banks are now read from every format into one shared bank model, made of questions with their own choice lists and optional correct flags. The summary should be worked out from that model, so that any bank, whatever its source format, is counted the same way.

Today `bank_summary` takes a `bank_data` and walks `bank.records`. For each record it counts the choices whose `choice_correct` equals 1. `is_true_false` counts the non-blank entries of `choice_text` and wants exactly two, "True" then "False". Each question falls into one of four kinds, checked in order: typed-answer if `is_typed_answer` says so, then true/false, then multiple-answer if more than one choice is correct, and otherwise one-answer. The total is the record count, and each quiz gets a quarter of it.

I'm switching the input to `bank_model` and looping over `bank.questions`. A `bank_question` carries only the choices it gives, so true/false checks `choices.size() == 2` ahead of the "True" and "False" texts, and the blank-counting goes away. Each choice's `correct` is optional: it is left out for typed-answer choices, which elsewhere print as accepted answers. I count a choice as right only when `correct.value_or(false)` is true, so an absent flag never counts as correct. Typed questions are classified before the correct count matters, so that order stays as it is. The total comes from `std::ssize(bank.questions)`. The text assembly and the per-quiz arithmetic do not change.

Callers that build the summary probably have to pass the model now; the reader and checker tests already move to `read_json_bank`. A test should pin down the summary line for a bank that holds each kind, including a true/false pair and a typed question with flags left out. Ideally it should show the same line for that bank read from different formats.